If a CWindowWnd object is deleted while its window still exists, later messages to that window still reach the deleted object. That is a use-after-free crash. Once the object is gone, the window should fall back to its own procedure, and a subclassed control should get its original procedure back.

Today the destructor is defaulted, so nothing tells the HWND that its object is gone. The window keeps pointing to the object through the kControlObjectProperty prop and through GWLP_USERDATA. A subclassed control also keeps our procedure installed. The message router probably finds the object through one of those links, so any message sent after delete calls HandleMessage on freed memory. I don't want to destroy the window in the destructor, because callers may deliberately let the window outlive the object. Cutting the links is enough. If m_bSubclassed is set I call Unsubclass. I clear the prop and the user data only when they still point at this object, so a different object that has since claimed the window is left alone. I skip all of this when m_hWnd is NULL or no longer a window.

A test should delete a live class window, send it a message, and check that the counting override is not called. It should also subclass a STATIC control, delete the object, and check that the control's original GWLP_WNDPROC is back.